The library tests check details that break whenever wording or rendering changes. The command-line test matches every `library` subcommand's `--help` text option by option, and the picture tests count pixel colours. I want these brittle checks gone. Small changes to help wording or drawing should not fail the suite, and the behavioural tests should stay.

Today the help test in the LibraryCommand fixture loops over six subcommands: scan, subjects, tests, trend, compare and sync. For each it runs `library NAME --help` and expects kExitOk. It also expects the text "Usage: velkora-cli library NAME" and every option string, such as "--kind force|power" or "--output OUT.png|OUT.svg|OUT.pdf". That copies the help text into the test almost word for word, so any rewording or change to option placeholders fails it, even when the command behaves the same. I could loosen it to check only the usage line. But the same clean-up drops the other fine-grained checks too, so I remove the test whole rather than keep a weaker copy. I still need to look at whether a help request is exercised anywhere else. CommandLinesThatAreRefused stays as it is.

The matching changes elsewhere follow the same line. The LibraryWindow trend test loses its per-pixel red and blue checks and the RecordingDeviceContext include. Its exported-size check now compares against trend.graphView()->size() directly. The compare-picture test drops its colour counting but keeps the full image equality check and the refusal of an output that is one of the compared files.